The rule for whether an existing file may be replaced (prompt, always, never, if newer, if older) is written out three times: in the archiver when refreshing entries from disk, in the file queue when adding files, and in extraction. The copies can drift apart. One shared, tested rule is wanted so all three paths decide identically.

Today DiskFileMayReplace switches on options_.OverwriteMode(): omPrompt asks events_.ConfirmOverwrite, omAlways and omNever return fixed answers, and omIfNewer/omIfOlder compare the disk file's packed DOS time against PackedDosTime(entry), both cast to int32_t. TPLFileQueue::MayReplace and the extraction code repeat the same switch with their own local time helpers. Only the direction differs: here and in the queue the disk file is the incoming side, while in extraction the archive entry is incoming and the disk file is the existing one. I will move the decision into one function taking the mode, the incoming and existing DosDateTime values, and a confirm callback. Passing a callback means only the prompt mode asks the user, and each caller keeps its own confirmation, such as extraction's path rewrite. A shared FileDosDateTime helper replaces the per-file conversions of FileInfo::modified.

The shared rule keeps the existing packed, signed comparison, so no caller's results change. PackedDosTime then has no users here and can go from the entry metadata code, though other users still need a check. A table test should cover each mode, confirm that the callback runs only for omPrompt, check that equal times are not "newer", and record the result for a date with the high bit set.